The ASCII path in AppendXmlText is hard to follow. Control characters that must become the replacement character are caught only in the switch's default branch, next to a separate tab/newline/carriage-return case and a multi-line quote case. I want the function easier to read and review while producing exactly the same escaped output as today.

Right now, for a byte below 0x80, AppendXmlText switches on the character. It escapes &, < and >, and emits &quot; for a double quote only when quote is set. Tab, newline and carriage return pass through from their own case. The default branch then checks again for bytes below 0x20 to emit kReplacement. So the rule "control characters other than tab, LF and CR become the replacement" is split between two branches. I'll pull that rule into one early check on the unsigned byte, before the ASCII switch, and continue from there. The switch then only has to deal with escaping: the quote case becomes a single conditional, and the default becomes a plain push_back. The non-ASCII tail can also be a single append that picks either kReplacement or the original slice for U+FFFE and U+FFFF.

Output must not change. 0x7F still passes through, and tab, LF and CR still pass unchanged. Invalid sequences still advance by one byte. Before relying on that single append, I need to confirm that kReplacement's type and text.substr's string_view can share one conditional expression. Tests should cover every control byte, the three allowed whitespace bytes, quotes with quote on and off, and U+FFFE and U+FFFF.